When a graph is saved as a bitmap, two of the Colors choices do not give what they promise. "High colour" should produce a 16-bit BMP but does not come out as a 16-bit file. "256 colours" leaves the palette to the toolkit, so the curve colours may not stay exact. Each Colors choice should give a BMP with its own bit depth: 1, 4, 8, 16 or 24 bits per pixel. The saved picture should still show a black plot frame and the curves in their own colours. Users pick a choice for file size or for compatibility, so the header has to match it.

Right now `BitmapInColors` handles each `TBitmapColors` value by converting the image, and `WriteBitmapFile` then saves the result with the toolkit's "BMP" writer. BlackAndWhite, Colors16 and TrueColor come out at the expected depth. Colors256 calls `convertToFormat(QImage::Format_Indexed8, exact)` with no colour table, so the toolkit builds the palette itself. HighColor converts to `Format_RGB16` and then goes through the same writer. That writer does not produce a 16-bit BMP, so the file it writes is not 16 bits per pixel, whatever the in-memory format is.

For 256 colours I want a fixed table, the same way Colors16 already passes `SixteenColors()`. The table starts with those sixteen, so the plain curve colours and black and white match exactly. After them comes a 6×6×6 cube in steps of 51 and 24 greys at 10·k, for 16 + 216 + 24 = 256 entries. The result is a predictable palette that keeps every curve colour exact, and it does not depend on how the toolkit happens to pick colours for a given picture.

For high colour I have to write the file myself, because the toolkit writer is no help. I use 5-5-5 and not 5-6-5. An uncompressed 16-bit BMP (compression 0) is defined as 5-5-5, while 5-6-5 would need bitfield masks and a longer header. So both the conversion in `BitmapInColors` and the writer use `Format_RGB555`, and each scan line's `quint16` values can go out as-is in little-endian order. A small helper appends little-endian integers of a given size. The writer puts a 14-byte file header and a 40-byte info header before the pixels, at 72 dpi (2835 pixels per metre) and with no palette, and writes the rows bottom-up.

The edge cases are mostly in the layout. Each row must be padded to a multiple of four bytes, which matters when the width is odd. The image size field and the file size must include that padding. Width and height are cast to `quint32`, and the height stays positive so readers treat the rows as bottom-up. If `file.write` returns fewer bytes than the buffer holds, I call `cancelWriting` and return false, the same as the existing failure path, so that no partial file is left behind. Every other choice still goes through `converted.save`. Five bits per channel cannot hold 255: full red reads back as 248, so exact colour checks for high colour have to allow for that.

Nothing else in the save path needs to change: `WriteBitmapFile` still checks for a null conversion first and still uses `QSaveFile`. Any other code that calls `BitmapInColors` for HighColor now gets an RGB555 image and not RGB16. That probably does no harm, but it is worth a look.

The test should draw the graph into a 200×150 bitmap and first check that red is present at all. Then, for every Colors choice, it should save the file and check the bits-per-pixel byte at offset 28 (1, 4, 8, 16, 24). It should reload the file with the toolkit reader and check that the size comes back as 200×150 and that the plot frame corner at (41, 31) is black. For every choice except black and white, the red curve should still be there, as 255 red, or 248 for the 16-bit file. The reload also proves that my hand-written header is one a standard reader accepts.